Every shortcut picker offers the same key when its shortcut is switched on. That key is the first free key of the table, so the always-on-top picker suggests Ctrl+Alt+B just like the launcher does. Each picker should instead start from its own sensible key (the launcher B, always on top I, compact mode K, a website K). It should fall back to another key only when the desktop or another binding already takes that one.

Today the ShortcutPicker has a no-argument constructor. Its enable toggle calls shortcutEnabled(on, held), which uses offeredShortcut(held). That function walks shortcutKeyTable() and returns Alt+Ctrl with the first key that is neither taken outside the picker nor held by another binding. When every key is held, it returns the first key not taken outside the picker. The picker therefore has no idea which binding it serves. I could let each form override the value after the toggle fires, but that would duplicate the held-elsewhere logic. I prefer to pass the default key into the constructor and keep it in defaultKey_. The constructor becomes explicit so a bare integer cannot convert into a picker by accident.

offeredShortcut tries the own key first and falls back to the table scan. When everything is held, it returns the own key if no desktop takes it, and otherwise the first key not taken outside the picker. The header comments and the per-binding key constants have to change to match. Every place that builds a picker probably needs its key passed in. Tests should pin down several cases: the launcher's B and always on top's I when free, I surviving unrelated held keys, B when I is held, and the behaviour when every key is held.